When a server answers our download request with "101 Switching Protocols", the transfer either reports "Cannot establish connection" or waits forever. We never ask to switch protocols. The transfer should end promptly with a clear error saying the server switched protocols instead of answering.

The header callback keeps only the last header block. On each status line starting with "HTTP/" it clears headerBlock. It treats a block as interim when the digit after the first space is '1', so a 101 counts as interim and headersDone never becomes true. What follows a 101 is not HTTP. Either the connection closes and we report a generic connection failure, or the peer holds it open and we wait with no end. The fix is to recognise 101 at the status line itself. I set givenUp to an explanatory message and return 0 from the callback, which aborts the transfer right away. Changing IsInterim would be the wrong place, because 100 and 103 must stay interim.

The match has to be exact. The three characters after the space must be "101", and either the line ends there or the next character is not a digit, so that something like "1010" does not match. The cast to unsigned char keeps isdigit well defined. Tests should cover a 101 followed by data, by a hang-up, and by a held connection. Each should log exactly this error and keep 0 bytes.